The in-memory fakes (the HTTP client, the device I/O and the spooler) sit beside production platform code even though only tests use them. The console CLI lives under the application tree instead of the UI tree. Both should live where they belong, so the production layout stays clean and the test-only code is plainly marked.

Right now this console search test includes its subject from app/cli and gets the fake HTTP client, memory device I/O and memory spooler from platform/memory. The memory registry and the queue message poster stay in platform/memory. That is probably because non-test code, such as the console search and the posix wiring, still uses them. The three fakes are test doubles, so I am moving them to tests/fakes. The console search moves under ui/cli alongside the dialog code it drives.

This file only needs its include paths updated: console_search.h now comes from ui/cli, and the three fakes come from tests/fakes. The other tests that use these fakes, and the fakes' own sources, need the same edits. The build files probably need updating too, so the fakes compile only into test targets. The test's behaviour does not change, so the existing assertions are the check: it should still build and pass against the moved header.